Tests set and compare StateDisp and StateInput as bare numbers such as 1, 6, 21 or 0x10, so a reader can't tell which screen or input state a case means. I want the tests to use the firmware's named screen and input states instead, so every case reads as the state it covers.

In this file's factory-reset test, the expected StateDisp is a literal 1, which is the calculation line. Sibling tests that check history browsing, the setup rebuild rule, unit-conversion layout, value entry and reachable key states are full of the same unexplained numbers for StateDisp and StateInput. The named values live in screen_states.h, so I include that header here and expect fw::DispCalculation. I also switch the other tests to the names.

I keep a literal where no name fits. StateDisp 2 is a screen no application sets, and StateInput 2 is a kind no line shows, so those stay as numbers with a comment. The values themselves must not change. The test should still pin down the same factory setup, with StateDisp equal to the calculation line. MODE_sub and IconNo stay 0 because they are not screen states.